The view's macro tests and the start-up test take longer and repeat more setup than they need to. The recording case has its own test, which writes a good macro, loads it through the scripted dialog and checks the step count. The save test then does nearly the same load again. The first-initial-update test also waits up to two seconds on a default-macro signal. I want the suite leaner while every current guarantee stays covered: no Load or Save while recording, and Save only with steps. Slow, duplicated tests make the suite costly to run and easy to let drift apart.

Today RecordingDisablesLoadAndSave builds its own view and writes good.mcr. It loads that file through the scripted dialog and asserts one dialog run. Then it sets state().macroRecording to true and checks that ID_MACRO_LOAD and ID_MACRO_SAVE are disabled. It sends both commands anyway, which still return true, and checks that dialogRuns stays at 1 and that the macro still has 3 steps. Finally it clears the flag and sees both commands enabled again. SaveMacroWritesALoadableFileOnlyWhenThereAreSteps begins with an empty view where Save is off. Later it writes good.mcr and loads it the same way. So the setup for the recording test already exists inside the save test, at the point where a 3-step macro has just been loaded.

I plan to fold the recording checks into the save test, right after that load. First I assert dialogRuns is 1 so the count check means something. Then I turn recording on, assert both commands are disabled and inert, and that the step count is still 3u. I turn recording off and assert Load is enabled again. I don't re-check Save there, because the test goes on to script the out.mcr dialog and asserts with ASSERT_TRUE that Save is enabled before sending it. Re-enabling Save is still covered. The test name changes to say Save needs steps and no recording. I considered keeping a separate test with a shared fixture helper for the load. Folding it in is simpler and puts the recording check where the state it needs is already built.

One edge case matters: the dialogRuns value after the load. The save test scripts the out.mcr dialog earlier, while there are no steps and Save is disabled. If that earlier dialog had run, the count after the load would not be 1. I need to confirm that nothing before the load opens a dialog, or the new assertion fails for a reason unrelated to recording. The recording checks must also come before the out.mcr dialog is scripted again for the real save, so the stray Save command cannot write the file.

In the start-up test, FirstInitialUpdateReadsTheSettings no longer writes LOAD_DAFAULT_MACRO or spies on loadDefaultMacroRequested. That removes the wait of up to 2000 ms. Whether the default-macro request should still be covered elsewhere needs a look, since this test will no longer check it. The remaining assertions stay as they are: charset, timer, title and the insertStrings count.